The morphology tests compare expansion and shrinking against scipy only on small images. On those images a row fits in a few machine words, so the code that works on many words per row is hardly exercised. That includes the word loops, the painting of results, and regions that start and end in the middle of a word. A slip in carrying bits across words or in masking partial words at a region's edge could go unnoticed. I want the wide-row case pinned against scipy for both operations, 4- and 8-connectivity, and both background levels, with any mismatch reported at the pixel where it happens.

The existing scipy test checks expansion and shrinking on a region, but its image is narrow. The parts of the row processing that handle many words per row, and partial words at both region edges, therefore get little coverage. I want a grey8 image whose width is well over a thousand pixels (1123 by 37) with blobs from ktest::MakeBlobs. The region is x 5 to 1109 and y 2 to 35, so it begins and ends inside words rather than on word boundaries. The odd width and these offsets are chosen for exactly that.

The scipy script reproduces the expected semantics within the region slice. For expansion, it paints 255 where binary_dilation reaches pixels that were zero. For shrinking, it sets to 0 the set pixels that binary_erosion removes, with border_value=0 so the region's edge counts as background. It uses generate_binary_structure with connectivity 1 or 2 for 4- and 8-connectivity. Pixels outside the slice stay unchanged, so the comparison also checks that nothing leaks past the region.

All four outputs are written into one file, and I slice them back apart in the same op-then-conn order. For background level 1, I invert the image before calling the op and invert the result after. The same scipy answer then covers both backgrounds, and no second script is needed. I reuse the Ops() table and expect a return of 1. Rather than one bare equality, I use std::mismatch and print the op name, connectivity, background and the x,y of the first differing byte. With a wide image, the failure report has to point at a place, not just say the outputs differ.